The score window's one-case test covers only sequences whose last run has no damping devices. Nothing checks that the window reflects a single case when the last run is a damped one. An example is a score run with snow followed by a damped run without snow. In that situation the window should show only the last case: the title should say 雪なし and 制震あり, the floor-load tab should name the snow choice, and only the damped two-storey response page should be visible. Without such a case, a regression that leaves stale pages or titles after a damped run would go unnoticed.

At present each sequence in the parameterised test names its presses, the snow case of the last run, and which limit-strength results that run writes. RunSequence builds the expected project on a fresh project. It starts the input check and cycles through the last snow choice, 評点計算 and 制震なし, then blanks the limit results the last run does not write. The assertions then expect the title to end in 「・制震なし」 and expect TwoStoreyResponsePage to be the only visible tab among OneStoreyResponsePage through DampedTwoStoreyResponsePage. So every case assumes an undamped last run, and a sequence ending in kDamping cannot be expressed.

I'll add a flag to Sequence, defaulting to false, that says the last run used devices. The existing entries then stay untouched. The new entry presses kCheck with SnowScoreUndamped, then kDamping with NoSnowScoreDamped. It expects SnowCase::NoSnow, and it uses LimitWritten::All, because a run with devices writes every result of its case. For the expected project I keep the fresh-project path and, when the flag is set, also call run.RunDamped() after the undamped cycle, wrapped in EXPECT_TRUE. That follows how a user would reach the damped result: the check, the choices, then the damping command with 制震効果. I could model the damped run as another Choice inside Cycle, but the damping command is probably a separate step in the helper, so a separate call reads more honestly. RunDamped's exact behaviour still needs a look to confirm it runs against the same case the cycle set up.

The assertions depend on the flag. The title becomes 「評点算定（雪なし・制震あり）」 for the damped case. The floor-load tab text still only depends on the snow choice. The expected visible response page is DampedTwoStoreyResponsePage when damped and TwoStoreyResponsePage otherwise, so the loop over pages checks that exactly one page is visible. The header comment should also mention that one case can include the damping command when the last run has devices.

One edge to watch is the later check of masses beside the two-storey response grids. It may assume the undamped page's grids. If the damped page shows its masses differently, that part may need to branch on the flag too, and I'll check that when running it. The test should pin down that nothing from the earlier snow score run survives: neither its title wording, nor its undamped response page, nor its 積雪時 floor-load label.